When polytomies are refined, the report still lists the gene trees and their counts as they were read. It should show the resolutions the result actually used, so that the printed counts match the refined cost. Beyond that, users want more from a run. They want gene trees whose nodes are tagged as duplications or speciations, in annotated NEXUS or NHX output. They want a per-branch family support next to any bootstrap support, an SVG drawing and a branch table written beside the report, and a record of the command line that produced the report. Inputs may also be compressed or spread over many tree files.

Today `runJobsAndReport` builds the gene-tree outcomes from `input.trees.geneTrees` as read. `outcomesOf` uses `result.counts` when the scoring kept them. Otherwise it calls `countAt` over `inputOrder(trees)`, and each weight comes from the tree as read. A job that refines polytomies now keeps copies of its refined trees in `result.refined`, and their input positions in `result.refinedAt`. The report never looks at either. So the listed trees and any recounted costs describe unrefined trees, while the search reported a cost "with polytomies refined". That mismatch is the bug.

My plan is a small helper that starts from `inputOrder` of the read trees and repoints each entry named in `refinedAt` at the matching refined copy. Overwriting `input.trees.geneTrees` would be simpler, but it mutates the run's input for the sake of a report, and I would rather keep pointers. `outcomesOf` then takes this reported vector. It counts against it and takes weights from `reported[i].tree`. I expect a refined copy to carry its source's weight, but I still need to confirm that. The listed trees become a vector of `const GeneTree*`, so every format's `write` has to accept that instead of a `std::vector<GeneTree>*`.

Gathering across processes needs care. `gatherGeneTrees` works on owned trees. When searching together and writing gene trees, I copy this process's reported trees into a local vector and gather into `gathered`. Then I rebuild `listed` from that vector. `gathered` must be declared at function scope so the pointers stay valid until the report is written. When `writeGeneTrees` is off, nothing is copied and `write` receives a null pointer, as before.

`formatOf` grows two formats, annotated NEXUS and NHX. The chained ternary gets unwieldy with five cases, so a switch with newick as the default reads better. Those formats need duplication and speciation tags and family support per branch. That work goes into a call that annotates the summary's branches over the reported trees. It runs before `setWorkingTogether(false)` and the `leads()` return, because it may need all ranks: it gets `processes` when searching together and a sole process otherwise. The bootstrap tally moves into its own field, `summary.bootstrap`. `summary.supports` is then derived as the inner labels, so a run with both kinds can label nodes "bootstrap support/family support". The summary also gains provenance lines built from `outputs->commandLine`, which `runProgram` fills from `argv`.

The SVG drawing and branch table are optional streams on `RunOutputs`, written after the report. For committing, I generalise the existing bootstrap-trees rule into a loop over all three side files. Each side file has `stream()` called first, so it is created even when empty, and it is committed before the report. A failure in any of them then still leaves the report's file untouched. `InputStreams` now takes decompressing text streams and the list of tree files, which comes from the startup changes. The overwrite checks there also grow to cover each input file, its map, and the list or families file.

Tests should cover several things:
- A refined run with a polytomy: the listed tree is resolved, and the summed reported counts agree with the refined cost.
- The same run across several processes gives identical listed trees.
- Each format value selects its writer, and tree, nexus and newick output stay unchanged.
- A run with both supports produces the combined labels.
- A failing side-file commit leaves an existing report unchanged.